When a batch of documents is checked, the reports tell too little about what went wrong. The summary says how many documents got no verdict but not why. A CI server's failure message is only a count ("3 findings reject the document"), and its body names each rule set by its full path on the checking machine. Findings are located only by an XPath expression, which is hard to follow back to the invoice. I want the no-verdict reasons tallied, and rejections leading with the first rule and its message. Findings should give their line and column where known, in text, JSON and JUnit output.

Today the tally text has two parts: a document count split into accepted, rejected and no verdict, and a "rejected most often by" line ranking rules by how many documents they rejected. A document with no verdict is counted but never explained. I want a third line, "no verdict because of:", that ranks reason codes such as rule-engine-error or report-error by document count. It should use the same singular and plural wording as the rule line, and obey the same limit when tallyText is given one.

There is a trap in how the tally gathers rules. A document can carry rejecting findings from its rule set and still end with no verdict, for example when the configuration's report stylesheet fails afterwards. Its findings rejected nothing, so they must not feed the "rejected most often by" ranking. I still need to check whether addToTally looks at the verdict before counting rules. The test should build exactly that case: a rejected result turned to Verdict::kNone with reasonCode "report-error", plus two ordinary no-verdict documents. Expected output is zero rejections and no rule line at all, only the no-verdict line with rule-engine-error (2) before report-error (1).

For JUnit, the failure message now comes from reasonMessage, so a reader of a CI dashboard sees only a count. The message should lead with the first rejecting finding instead. That is the rule id, or "schema" when it comes from the XML Schema step, then the message on one line. After that comes the place in parentheses, but only when a line is known, since an XPath location in an attribute is noise. Last comes "(and N more findings)", singular when there is exactly one more. Schema findings come first because that step runs first. When nothing rejects, for example a not-well-formed document, the message should stay the reason message with its code. The body also prints visible(ruleSet.stylesheet), which leaks the folder. It should use the rule set's configured name when there is one, else the file name after the last separator. Backslash should count as a separator only under the Windows path grammar.

Line and column come from the engine's source positions. Findings need both fields, with 0 or absent meaning unknown. findingLine in the text output should write "at line 7, column 3" when the line is known and fall back to "at" plus the location otherwise. JSON should always emit "line" and "column", null when unknown, and keep "location" alongside them. Positions need the page facts step to run. So it should run when the plan asks for it, or when the engine can give source lines and some finding has a location.

Other tests change with this. A regex that parses finding lines must accept the "line N, column M" form. Fixture JSON gains the null fields. The batch JUnit test should expect the line-based place and the new message. An end-to-end test can corrupt a shared invoice's payable amount and check that BR-CO-16 points at the line of LegalMonetaryTotal.

In these unit tests I want several things pinned. The message starts with "BR-01: " and ends with the "more findings" count. The body contains "PEPPOL.xslt: error BR-CO-10 at /Invoice[1]/cbc:ID[1]" and no "rules/" folder. A named rule set with a line shows "(line 39, column 65)" in the message and "EN16931 UBL: fatal BR-01 at line 39, column 65" in the body. One finding's text and JSON should switch from location to line when the line is set. The hostile finding text has to be swapped for plain text there, because strict JSON parsers refuse it.